When the program is stopped in the middle of saving a file, the next start quietly cleans up the leftover partial save. The user's file stays as it was before that save, so the last change the user made there is lost, and nothing tells them. This matters for files that hold the user's own work: the master checklist, places, checklists, trips, stored listings and reports, attributes, key words, eBird associations and similar. For each such file, the user should get a plain notice on startup saying which file it was and that the last change is missing. Work files, markers and report inputs should stay silent.

At present `RemoveUnfinishedSavesOf` gathers the names of every data-set file that is written whole. That means `DataSetFilesWrittenWhole()`, a few extra names such as `kStoredReportsFileName`, `kAssociationsFile`, the eBird staging and check-listing files, and the report input files for each summary kind. It hands them all to `RemoveUnfinishedSaves` and returns nothing. `ResolveInterruptedWork` calls it only when the restore and maintenance markers resolved, and it passes only the restore and maintenance notices to the user. So a cut-short save of, say, the trip log is cleaned up without a word, even though the user's last edit never reached the file.

I'll use what `RemoveUnfinishedSaves` returns, which is the names of the leftovers it removed. `RemoveUnfinishedSavesOf` will turn those names into notice lines, and `ResolveInterruptedWork` will append them to `notices` after the restore and maintenance ones, still only when `resolved` is true. One option would be to warn for every removed leftover, but most of these files are the program's own work files, markers or report inputs that get rebuilt. Warning about them would be noise. So I'll keep a small table from file name to the words a user knows the file by. `UserFileWords` matches a removed leftover against each entry with `IsUnfinishedSaveOf(file, {name})`, so it uses the same rule that decided it was a leftover and doesn't repeat the naming scheme. A name with no entry gives an empty string and is skipped. The table needs entries for the names that are added separately, stored reports and associations, as well as the `file_names` constants.

There may be several leftovers for the same file, from more than one interrupted attempt or from different temporary suffixes. A `std::set` of names already told keeps it to one line per file. The message includes both the friendly words and the real file name in parentheses, so support can tell which file it was. Adding `kNoteAwaitingSighting` to `DataSetFilesWrittenWhole` means its leftovers get cleaned up too. It has no table entry, so it stays silent, and that seems right for a pending-note work file, though I should check how users see it.

Tests should cover four cases. A leftover beside the trip log or the master checklist gives exactly one notice naming that file. Two leftovers for the same file still give one notice. A leftover of a marker or a report input is removed with no notice. When a marker fails to resolve, nothing is removed and no save notice appears.